Some sources no longer match what the project's code formatter produces. In this test file, a small anonymous struct for a table of mode cases is spread over several lines, and the brace list passed to ExpectWindowChecks has its own hand-made indentation and comment spacing. Other sources have the same kind of drift. A format check or a reformat on save therefore produces noise unrelated to real edits. The wanted outcome is that the affected files are exactly as the formatter leaves them, with no change to what the code or tests do.

In the StrobeAndSensorModesShareReadMode1 test, the anonymous struct behind the modes table is written over three lines, with its member list inside the braces. In WindowChecksMakeStartsEvenAndAlignSizes, the initializer list given to ExpectWindowChecks is indented a fixed step from the call, not from its opening parenthesis. The trailing comments on the two failure cases are also not lined up with each other. Neither form is what the formatter emits. The other touched sources show the same pattern: loosely aligned trailing comments, an enum packed onto shared lines, and wrapping that does not follow the column limit. So this is formatter drift and not a logic problem.

I want to fix this by running the project's formatter over the affected files and taking its output as it is. Hand-editing each spot to look right would only recreate the drift the next time someone formats. The result is probably this. The short struct fits on one line with its table, so it collapses. The brace list continues aligned under its own opening brace. The comments on the skip and capability cases line up in one column. Other files get the matching treatment in their own places: the enum is split one field per line, comment columns are realigned, and over-long calls are rewrapped.

The main risk is touching data by accident, so I'll compare the tables carefully. The mode triples, the window rectangles, the expected return codes (1, -1, -3) and the repeat counts must stay the same, and the comments must keep their wording. Nothing needs a new test. The existing suite should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the tree has settled on its output.